The only run-length coded files the tests and benchmarks can build are the banded ones. The standard sample picture exists at 1, 4, 8, 16, 24 and 32 bits, but never as an RLE8 file. So reading run-length data can't be checked or timed against that same picture at the same size. I want an 8-bit run-length version of the sample picture, with correct headers and a proper end-of-line and end-of-bitmap code on every row. Its decoded indices and colours should match the plain 8-bit sample file.

Today `encodeRow` sits in the anonymous namespace and takes a `bool four`. It writes encoded runs of three or more, and what lies between them as one absolute stretch when it has three pixels or more, else as short runs. It does not end the row. `bandedFile` appends the `0, 0` end-of-line pair itself, or `0, 1` for the row with `y == 0`. Because that row is written last, `0, 1` marks the end of the bitmap. A second producer would have to copy that terminator logic and could easily get it wrong.

I plan to make the row encoder a public `appendRunLengthRow` that takes the bit depth and a `last` flag. It will write the terminator itself, so each row comes out complete. I considered only exposing the old function and leaving the marker to callers. But the marker belongs to the row format, not to the caller. Taking `bits` instead of `four` also reads better at the call sites. `bandedFile` then passes `y == 0` as `last`, and its output should stay byte for byte what it was.

The new `sampleRunLengthFile` walks rows bottom first, from `height - 1` down to 0. For each row it encodes `sampleRow(y, width, height, 8)`. That row is padded to a multiple of four bytes, but I pass `width`, so the padding is never encoded. The headers can only be built once the pixel byte count is known. So `sampleHeaders` takes a `runLengthBytes` argument. When it is greater than zero, it writes compression 1 and that size instead of the padded row total. The colour table stays the 8-bit one. This works at 8 bits only; an RLE4 variant isn't needed yet. The declaration of the new function has to go into this file's header alongside `bandedFile`. That still needs a look.

Tests should pin down two things. First, banded files must be unchanged, both RLE4 and RLE8. Second, decoding `sampleRunLengthFile` must give `fileIndex` and `fileColour` at 8 bits for every pixel. A peer decoder reading it from memory through `loadMemory` should agree. The very last two bytes must be `0, 1`, and each earlier row must end in `0, 0`. Odd widths and one-pixel rows deserve a case, because absolute stretches pad to even length.